Secrets handled during an AWS call can still show up in the errors it returns. This covers the credentials' secret key and session token, and the container credentials authorization token. A peer can quote them back in an error body, a request id or other header, a body that fails to decode, or a transport error that echoes the request. Every error that leaves a call should have each such secret replaced by "[redacted]", whatever kind of failure it is.

Today the header declares a free function, redactSecrets, that takes a string and an initializer_list of secrets and rewrites occurrences in place. Each caller has to know which text to scrub and has to pass every secret it happens to hold at that point. In practice some paths get missed. In ContainerCredentialsProvider::fetch the authorization token is placed in a request header, and any error from the endpoint or transport is returned without the token being removed. In invokeOperation the provider's failure message is flattened into a new text. I want a single exit instead: an object that collects secrets as a call meets them and rewrites a whole Error at the end. That way the kind of failure no longer decides whether scrubbing happens.

So I'm replacing redactSecrets with a Redactor class. It has add(string_view), add(const Credentials&) for the secret key and session token, and redact(const Error&). Redaction goes through Error::rewritten, so it probably touches every text an error carries, including its causes. It ignores empty secrets and skips duplicates. It stores secrets longest first, so a secret that contains another is never left half replaced.

For the container provider, I'm splitting the work. fetchWith does the request and retries, and fetch calls it and redacts any failure with the authorization token. fetchWith needs a declaration in the header, and I'm removing the initializer_list include.

On the operation side, invokeOperation becomes runOperation. It adds each set of credentials it retrieves to the redactor and reads the answer through a ResponseReader, so that decode failures also pass through redaction. A credentials failure now wraps the provider's error so its kind is kept.

Tests should cover:
- a token echoed in a container endpoint error body and in a transport error;
- a secret key echoed in a request-id header and in an undecodable 2xx body;
- overlapping secrets being replaced whole;
- empty secrets leaving the text unchanged.